When the web process behind the desktop window's page dies, the shell does nothing about it. The session the page held stays in app state, including the stored gateway secret, and the user is left with a dead view. Losing the page should clear that session the way disconnecting does, leaving no copy of the secret in memory, and the window should recover.

Right now the Shell builds the window and the WebKitWebView, loads kEntryUri, and watches only for the window being destroyed. Nothing reacts when WebKit's web process for the page goes away. Whatever session the page built up, such as the connected gateway with its stored code, stays in state_ for a page that no longer exists. I want that cleanup to live in the app layer as a function taking the state, forget_lost_page, so it can be tested without GTK. The WebKit-facing part goes in a small desktop PageRecovery object that holds the view plus two hooks. forget_session calls forget_lost_page(state_) and drops its result. command_running reports whether commands_in_flight_ is above zero, so recovery can probably hold off while a dispatched command is still working on state.

I attach the watcher just before the first load, so a crash during that load is still seen. The Shell owns the PageRecovery in a unique_ptr. Its hooks capture this and it holds view_, so on_window_destroyed resets it before nulling window_ and view_, and it never outlives the view it watches. The includes for lost_page.h and page_recovery.h come in with it. The test to pin down runs through the dispatcher: after connect_gateway there is one live copy of the secret, and after forget_lost_page reports true there are zero live copies and zero unwiped frees, the same as after disconnect.